When `korvada preview` is started from a desktop launcher or file manager, there is no terminal. If it then fails, because of a bad option, a database error or any other exception, the message goes only to stderr. The user sees the window never appear and gets no explanation. Such failures should show the same message in a dialog. Runs from a terminal, other commands, and headless runs should stay as they are.

Right now main catches three kinds of failure. A UsageError builds a multi-line text with the error, an optional hint and a "Try 'korvada … --help'" line, then returns 2. Error writes a single line with a bracketed context of up to 300 characters and returns 1. std::exception writes what() and returns 1. All three go only to stderr via fputs or fprintf. For the preview command run from a desktop, that output is lost. I'll add one helper in the anonymous namespace, called from each catch after the stderr write. It is better than three separate inline message boxes, because the conditions live in one place. The helper uses the text each branch already builds: the simplified line for Error, and what() decoded with fromLocal8Bit.

The dialog must only appear when it is useful. It needs a widgets build, which means guarding with KORVADA_HAVE_WIDGETS and including QMessageBox. The command must be "preview", since print and others are scripted. stderr must not be a tty. The platform must not be "offscreen", so test and CI runs never block on a modal. In non-widgets builds the helper does nothing. I trim the usage text so the trailing newline does not show in the box. Whether an application object exists at the moment of the throw probably needs a look, since QMessageBox requires one. A test should check that an offscreen preview failure still exits with codes 2 and 1 and does not hang.